Today the trace file path is set in several places, each in its own way. Test helpers use a bare strncpy that silently cuts a long path. Init code copies after its own length and NUL check. Tests clear the buffer by hand. The header also exposes formatting helpers only so tests can reach them. Setting the trace path should follow one consistent rule: a path that does not fit or holds a NUL byte is refused, never truncated, since a cut path could name another file. The trace interface should expose only what the program itself uses.

TraceFilePath is a global char buffer of kTraceFilePathSize. CreateTraceFile checks the size and the NUL byte before TraceInit memcpy's the path in. ScopedTrace strncpy's into the buffer with no such check, and tests write '\0' at index 0 to clear it. I want a single SetTraceFilePath(const std::string&) in this file. If path.size() + 1 exceeds the buffer, or the path contains a '\0', it empties the buffer and returns false, leaving no file. Otherwise it memcpy's the path along with its terminator, which needs <cstring>. An empty string passes the check and simply clears the buffer, so tests and ScopedTrace's destructor can use the same call. CreateTraceFile keeps its size check, because it must not open a file it cannot record, but its NUL test can go. TraceInit then calls the setter.

PrintString and FormatTraceBody exist in the header only for the fuzzer and tests. I move PrintString into the anonymous namespace and drop FormatTraceBody. The fuzzer instead points the trace at a temporary file, calls TraceMessage and checks that every byte of the first line after the 27-byte timestamp prefix is printable. Tests should establish three things: an oversized or NUL-bearing path leaves the buffer empty, an empty path clears it, and a fitting path is stored whole.